The metrics file is written on the main thread every time a write is requested, whether by the heartbeat or by new figures. With thousands of stations, rendering the text and syncing it to disk takes tens of milliseconds. During that time the main loop stalls, and the stall then shows up in the loop-lag figure the file itself reports. Routine writes should happen off the main loop. They should still be spaced by the minimum interval, stay in order and report failures as before. The explicit write at the end of a run should still finish before it returns.

Today requestWrite calls writeNow directly when the last write is old enough, or arms the single-shot delayed timer, and that timer's timeout also lands in writeNow. writeNow does all the work inline: it stops the timer, restarts sinceWrite, opens a QSaveFile, pulls entries from entriesSource, renders them with the current time and the lag from lagSource, writes, commits and emits writeFailed on any error. Every heartbeat and every triggered write therefore blocks the main loop for as long as render and the disk sync take. With many stations that is tens of milliseconds.

I want to split the file work from the gathering of data. A static write(path, stations, lag, error) opens, renders, writes and commits, and it hands back the error text instead of emitting. Being static, it touches no members, so it can run on another thread. The sources have to be read on the main thread, because entriesSource and lagSource probably reach into main-thread objects. So writeInBackground reads them first and captures copies of the entries, the lag and filePath in the task it gives to a member QThreadPool. A plain std::thread or QtConcurrent would also work. A pool with setMaxThreadCount(1) gives one worker that runs tasks in order, and waitForDone lets the destructor and writeNow join it cleanly.

Ordering needs care. While a write is running, a new request must not start a second one that could finish out of order. I keep a writing flag and a writeAgain flag. When the worker finishes, it queues a lambda back to this object with invokeMethod and a QueuedConnection. That lambda clears writing, emits writeFailed if the write failed, and calls requestWrite again if a request came in meanwhile. Going back through requestWrite keeps the minimum interval: sinceWrite is restarted when the background write starts, so the follow-up write waits out the interval rather than firing at once. The delayed timer now targets writeInBackground, and requestWrite calls it too.

writeNow stays synchronous for the end of a run. It first waits for any pending background write so the two never race on the same file. It then does the same gathering and calls write on the calling thread. The destructor must call pool.waitForDone, because a running task captures this. The queued completion lambda is tied to this as context, so if the object is gone by the time it would run, it probably is not delivered. The header needs QThreadPool, the destructor, the new private members, and updated comments on requestWrite and writeNow.

The existing test that expects the file right after requestWrite can no longer check this synchronously. It should poll with QTRY_VERIFY_WITH_TIMEOUT. A good test would also check that requests made during a running write produce exactly one later write and not several, and that writeNow still leaves the file on disk before it returns.